The test helpers run the CLI and quarnel programs by building POSIX shell command strings, quoting each word and redirecting to /dev/null or temp files. These tests can't run on Windows, and they can't check names with non-ASCII characters. I want the programs launched directly with their arguments passed through unchanged, in a chosen working folder, with exit status, stdout and stderr returned. I also want the generated rip batch scripts to be runnable through the system's command interpreter where one exists.

Right now the header offers ShellWord, which quotes text as a single POSIX shell word, and ExitStatusOf, which runs a command through the shell and returns its status or -1. Callers build strings like "cd DIR && prog args 2>file" and read stdout and stderr back from temp files. All of that assumes a POSIX shell. A shell command line also probably passes arguments through the system's code page on Windows, so Unicode names would not survive. CommandResult already holds status, out and err for in-process runs, so I will have an out-of-process runner fill the same struct. It takes the program, an argument vector with no shell in between, and an optional directory where "" means the current one. It returns -1 when the program didn't exit normally, turns line ends into "\n" so text comparisons work on every system, and throws std::runtime_error when the program can't be started. Taking an argv vector means callers no longer need to quote anything, so ShellWord and ExitStatusOf go away.

For the rip scripts, I need to know whether the system has a batch interpreter. CommandInterpreter returns cmd on Windows and nothing elsewhere, so the end-to-end test can run "/c RIP_x.bat" there and fall back to its own ScriptRunner on other systems. Every caller of the two old helpers has to be moved over, including the quarnel, CLI and script end-to-end tests. Tests should check that exit statuses and the separate streams come back correctly, and that Unicode file names reach the programs whole.